The zone inspector source, like several neighbouring files, is laid out by hand and does not match the project's formatting style. Case labels and inline getters are padded into aligned columns, several statements share one line, lambda opening braces sit on their own line, and trailing comments are spaced unevenly. Every touch produces churn when someone runs the formatter, and reviews fill with whitespace noise. Bring the inspector, the zone class, the instrument model and the inspector tests into the standard automatic layout, with no change in behaviour.

Right now the inspector is laid out by hand. In `valueOf`, each `return` is padded so they line up in one column after the case labels. In `apply`, each key or velocity case packs two assignments and a `break` onto one line. The lambdas for `groupBox.onChange`, `grid.onPointerMoved`, the `same` comparator in `refreshGroup` and the chooser callback in `chooseSample` all put the opening brace on its own line. There are four spaces before the trailing comment after `refresh()` in `labelTextChanged`. The nested ternary that builds the overlap text is indented so each `:` sits under the `?` before it. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file gets a large whitespace diff mixed in with their real edit.

The cause is simple. Hand alignment drifts as code changes, and the formatter does not keep it. It collapses the padded columns to single spaces and pulls lambda braces onto the line that opens them. It splits case bodies that hold more than one assignment but leaves single-assignment ones like `case rootKey: p.rootKey = value; break;` on one line. It reflows the ternary chain to its own alignment rule. The lasting fix is to accept the formatter's output once, so later edits stay clean.

I could keep the hand alignment instead. I could wrap these regions in formatter off/on markers, or tune the style so it keeps consecutive-assignment alignment and Allman-style lambda braces. Both would leave the project with two styles and a config that fights every other file. Aligned columns also have to be redone whenever a longer name is added, which is exactly the churn I want to end. So I take the default output as it comes, even where the old layout read a little better, such as the aligned `case` returns.

This has to stay whitespace-only. In `apply` I need to check that each split case still does the same two assignments in the same order before its `break`. The `jmax` and `jmin` calls must keep their arguments, because they are what widen the range when a low bound passes the high one or the reverse. For the overlap label, the ternary must still pick empty text when nothing is selected, "No overlaps" at zero, and the singular or plural form otherwise. Only its indentation moves. The `chooseSample` lambda still guards `self != nullptr` and checks for an empty result before calling `setSample`.

The same pass covers the other files that come with this. In the zone class header, the column-aligned inline getters, `clampKey`/`clampVelocity` and the listener helpers collapse to single spacing. In the instrument model, `GroupAction::perform` and `undo` expand into full bodies, the empty constructor body becomes `{ }`, and the identifier list continuation is re-indented. In the inspector tests, the `Case` structs, case tables and the `shown` helper are expanded the same way. It is probably worth searching for other hand-aligned spots in the project so a later run does not turn them up piecemeal.

No new test is needed, since no behaviour changes. The existing inspector tests already pin the values shown for one and several zones, and the undo steps for typed numbers, note names and bad input. They should pass untouched after their own reformatting, as long as the table entries keep the same values. Beyond that, I want the project to build cleanly, and a second formatter run over these files should produce no further changes. That shows the layout is now stable.